The instruction encoder copies every register operand into the word whether or not the mnemonic's operand form uses it. A form that takes only rs, or no registers, still carries whatever rt or rd the parsed operands happen to hold. Then two sources that mean the same instruction can assemble to different bits. Fields a form does not use should always encode as zero. That includes the rs in the head of short records, so output depends only on the operands the form defines. Immediate and jump-target handling should stay as they are.

Right now Encode puts operands.rs into the head through EncodeHead. For non-short records it builds the body by OR-ing RsField, RtField and RdField of whatever the Operands struct holds, plus FunctionField and a ValueField helper. Only ValueField looks at the operand form. It cuts the immediate for the immediate forms, cuts to the target field for kRsTarget, and passes the whole value through for kTarget. Register fields get no such check. If the parser leaves a stale or default-nonzero rt or rd behind for a kRs or kRtImmediate instruction, that value leaks into the encoding. The same goes for rs on forms without it, such as kTarget, kImmediate and kRtImmediate. This probably depends on how the operand reader fills the struct, which I still need to look at.

I want one place that says, per OperandForm, which of rs, rt and rd the form fills and how the value operand enters the body. The current helper mixes the form switch with the bit cutting. So I'll split it into a constexpr table-like function that returns a small struct of flags plus a value kind, and a separate function that turns the value kind into bits. Encode then masks each register by its flag. I'm choosing this over patching ValueField-style helpers for each register because one switch keeps all the per-form facts in a single spot, and a new form can't be half-specified. The masked rs feeds both EncodeHead and RsField, so the head of a short record is cleaned too. The default case covers kNone and kTwoIntegers. kTwoIntegers never reaches this code anyway, because spawni records return earlier.

Edge cases: kTarget must still take the whole value uncut, exactly as before. kRsTarget keeps rs and the cut target. kRsRd and kRtRs/kRsRt get only their own registers. FunctionField is still always applied, since it comes from the row and not the operands. The value kind kNone yields zero, which matches the old default.

A test should encode each form with every register and immediate set to nonzero junk. It should check that unused fields, including head rs on short records, come out zero, and that used fields and the value bits match the current encoding. It should also show that kTarget is not cut to 26 bits. Nothing else has to change unless some caller relied on unused fields passing through, which I should check.